The build run manages its own transaction and catches statement failures itself. Every other data-layer command goes through the shared transaction runner instead. The run should follow that same path, so a failed statement rolls back and reports its outcome the same way everywhere. The header comments of the build statements should explain this.

Right now Builder::Run opens a tw::db::Transaction by hand and wraps PrepareBuild, ReadMemo, RunSelection and GetBuildPercent in a try/catch. It turns any std::exception into Reason::DatabaseError with e.what() as the detail. It commits only when the percentage is valid, or when it is negative and the plan has no rows. That duplicates what RunInTransaction in Command.h probably already does for every other command. I want the run to be one command under RunInTransaction. The lambda returns Failed(NotFound) when the percentage is negative and the plan has rows, so the transaction rolls back and the earlier timetable stays. When the plan has no rows it returns Ok, so the cleared lessons commit. The NotFound outcome is then set outside the transaction. The value is the percentage only when the outcome is Done.

The statement header comment still says the run "holds the transaction" itself. It should say instead that these calls are not commands, that they throw DbError, and that RunInTransaction turns the error into the run's outcome. The Builder and Outcome comments need matching wording. A test should pin three cases: a failing statement rolls back and reports DatabaseError with the database text; a negative percentage with plan rows keeps the old lessons and reports NotFound; an empty plan still clears the lessons and reports NotFound with -1.